When the map cannot get memory for a new index, it is left broken: removed nodes have already been dropped and the survivors renumbered, but the old index still points at the old numbers. Reserve also has no way to say that it failed. The wanted behaviour has two parts. Reserve should return whether the room was made, leaving the map untouched when it was not. Every other path should raise std::bad_alloc with the map unchanged. Table and list capacity setters depend on this to report failed reservations.

Today Rebuild works in the wrong order. It first compacts fNodes, squeezing out removed nodes and resizing the vector. Only then does it malloc the new index, throwing bad_alloc when malloc returns null. If that allocation fails, the nodes have moved but fIndex and fIndexSize still describe the old layout, so lookups land on the wrong nodes. Reserve passes this straight through and returns void, so a caller that wants to report a failed reservation can only catch an exception from a map that is already corrupted. The copy constructor has the same malloc-then-throw pattern duplicated by hand.

I'll make Rebuild allocate the index before it touches anything, and return false if it can't. Whether a failure is reported or thrown should depend on the caller. Insert and Shrink return no error and probably want bad_alloc. The copy constructor must throw. Only Reserve has a natural false result. So Rebuild takes a failure mode, and one helper allocates heap index blocks: plain operator new for the raising mode, the nothrow form for the reporting mode. Using the standard allocator instead of malloc plus a manual throw means the bad_alloc comes from the allocator itself. That in turn means FreeIndex must switch from free to operator delete so the pair matches, and cstdlib is no longer needed. An index small enough for INLINE_INDEX_BYTES never allocates, so it cannot fail.

Reserve's own fNodes.reserve can still throw from the vector, but by then the rebuild has succeeded and the contents are intact. Callers of Reserve, probably the table's storage behind SetCapacity, need to check the new result. A test should make a reporting allocation fail on a map that has removed nodes. It should then check that Reserve returns false, that node numbers and lookups are exactly as before, and that a later successful Reserve or Insert still works.